The hostile-project test that reads sixteen megabytes of blank lines at once can pass under plain glibc even if the reader allocates a megabyte-sized buffer per line. glibc raises its mmap threshold after the first large free, so those allocations get cheap. Under a sanitizer's allocator they stay slow. The test should catch that per-line cost everywhere.

The test writes a file of blank lines, calls ReadProject on it, and checks that the CPU time measured by CpuSeconds stays under kBombSeconds. glibc's malloc serves large blocks with mmap, but once such a block is freed it raises its dynamic mmap threshold. After that, megabyte blocks come from the heap and reuse is cheap. So a reader that allocates and frees a megabyte buffer per line is fast under glibc and only slow under an allocator that maps and unmaps every large block. The test can therefore pass locally and fail, or time out, only under a sanitizer.

I set M_MMAP_THRESHOLD to 128 KiB with mallopt before the timed region. Per glibc's documentation, setting it explicitly also turns off the dynamic adjustment, so a megabyte block then costs an mmap/munmap pair every time. That makes the per-line overhead show up in CpuSeconds, since those system calls count as CPU time. It also leaves kBombSeconds as it stands, but that still needs a look. Including malloc.h ties the test to glibc, which is acceptable where sys/resource.h is already assumed. The setting persists for later tests in the same process, which is probably harmless.